The command-line solver cannot produce a limits report. Today `solve … --report limits` exits with status 2 and says there is no limits report. A user who wants the limits of each variable, with the other variables held at their solved values, has to get them some other way. The wanted behaviour has three parts. Asking for `--report limits`, or for `--report all`, should produce that report in the output and as a sheet in the saved workbook. The workbook's solver names and values should come back as they were solved. A report the model cannot support, such as sensitivity on an integer model, should be refused by name while the solution is still saved.

At present the solve command accepts only answer and sensitivity reports. The existing test asks for `--report answer,sensitivity` and then confirms that a separate `--report limits` run exits with status 2 and prints "no limits report". The report code reads the library's statistics row for variables, rows, bounds, the column count and an "all" entry. It uses the column count to decide whether ranging is available. It reads nothing about integer variables or which report set the engine returned. Because of that, it cannot explain why a particular report is impossible.

The limits report has to be computed, not just read from what the solve returned. For each variable I need the lowest and highest value it can take while every other variable stays at its solution, and the objective at each end. `Fe_limits` already returns a `FeLimit` per variable, with found flags, bounds and the objective at each bound. I plan to build `limitsReport` on it, in the same Section/ReportRow style as the sensitivity report. It will have an Objective section and a Variable cells section with the columns Value, Lower Limit, Objective Result, Upper Limit and Objective Result. When a limit is not found, the cell says "not found" and the objective cell is left blank. The limits runs re-solve the model, so they will probably modify the workbook's solver names and cell values. The saved book has to end up with `solver_opt` and `solver_adj` exactly as they were before the report was made.

I also need a clear reason when a report cannot be made. I will read `StatIntegers` (index 3) and `StatSet` (index 6) from the statistics. That lets a report be refused when the model has integer constraints, or when the engine returned report set `kPopulationSet` (population spread) in place of sensitivity values. This should be reported as an error per report, not a failure of the whole run. The answer report is still printed, the output file is still written, and the exit status is 2.

Separately, number parsing has been duplicated. Calc and automation each hand-roll the same digits-dot-exponent scanner, one finishing with strtod and the other with from_chars. I will move the shared logic into a `Wb_parseNumber` helper. `Calc_textToNumber` will keep only its handling of a trailing percent sign. `Auto_textToReal` will become a one-line wrapper, and the fractional-seconds parse in `timeAt` will use the helper too. That lets me drop the cstdlib and cstring includes in those files.

This test file also has stale expectations in the malformed-model table. The relation range is now 1 to 11, so the out-of-range case becomes `solver_rel1 = 12`. Several cases that only checked for "status" or an empty status now need to pin "status 13". A new check is needed for `analyse … --option itr=0`: it should be refused with status 2, and the message should quote "solver_itr" and "0".

The test for the known LP should run with `--report all` and check that the "Limits Report 1" sheet exists. Then, in the "limits report: Variable cells" output, it should check the rows for Doors, {2, 0, 30, 2, 36}, and Windows, {6, 0, 6, 6, 36}. These come from 3x + 12 ≤ 18 giving x in [0, 2], and y in [0, 6]. It should reopen the saved book and confirm `solver_opt` is Plan!$B$9 and `solver_adj` is Plan!$B$2:$C$2. Finally, it should run p0033 with answer and sensitivity and expect status 2, the answer section present, the message "no sensitivity report: the model has integer constraints", and the output file on disk.